Answers from the Nadro loyalty service are read without any bound on what reading them costs. A small answer made of many tiny records can build result maps that take many times its size in memory. Such an answer should be refused with its own clear error, saying the answer is too large to read, and a log line should be written. Separately, when the server is already reading as many outside answers as its budget allows, the client gets the generic "no response" error. It should instead be told to retry in a few seconds, with a 429-style error.

Today require_response parses the whole answer into an xml::Document. It then walks from the Envelope root to the Body with a local first_child helper, takes the Body's last child as the response and, if that is a Fault, reads its faultstring. result_map just returns XmlToMapRows with decoded leaves. Nothing limits memory. exchange turns every CallWsNadro failure into kUnavailable with kSinRespuesta and never looks at the failure's kind. CallWsNadro now gives an Answer rather than a plain string, and its failures can carry kTooManyRequests, so that kind gets lost.

For the envelope check, building a full document just to learn whether there is a response and a fault reason is wasteful. I'll use read_envelope with EnvelopeText::kFaultReason and xml::kDefaultMaxDepth. It gives an error string, has_response, fault and fault_reason. The messages stay as they are: "no es XML: " plus the error, the missing-response case, and "falla SOAP: " plus the trimmed reason, which is appended to kFallaSoap only when it is not empty. That lets first_child go. I need to check that read_envelope still takes the Body's last child, as the comment says.

For the maps I could keep calling XmlToMapRows. But the lenient reading only logs and hands back an empty map, so the caller can't tell a refusal from an empty result. So result_map becomes a Result<Value> over read_result_map, and a failure goes through too_costly. That logs the reading's message with the "Soap.CallWsNadro() Error en la respuesta: " prefix and returns kTooLarge with kRespuestaDemasiadoGrande. exchange_failure maps kTooManyRequests to kDemasiadasRespuestas and everything else to kUnavailable with kSinRespuesta. Login uses it as well, along with answer.value().text. exchange_accepted and Accepted have to carry Answer and deal with the fallible result_map.

Tests should check three things. Dense records past the floor fail as kTooLarge with the "maps would take more than" message, while the lenient reading logs and gives "{}". Dense records under the floor and plain records of the same count are still read. With bytes_per_byte = 0 the dense answer is read whole. The existing long-list test needs that bound lifted, since its short rows exceed the per-byte share.